Several dialogs create their push buttons the same way, each building a QPushButton, giving it an object name and parenting it to the dialog. That code is repeated in each dialog. The buttons should be built one shared way, so the dialogs stay consistent and new dialogs don't copy the pattern again.

In TFrmSelectItems a local button lambda creates a QPushButton with the given text, sets its object name, parents it to the dialog and turns off autoDefault. TFrmAlarms has nearly the same lambda, minus the autoDefault call. I'm moving the create, name and parent steps into a shared NamedButton helper in quotes/windows/named_button.h. Each dialog includes that header and calls it from its local lambda. I keep the lambdas because they capture this and keep the call sites short, like button(">", "BtnInclude").

I'm keeping setAutoDefault(false) in the TFrmSelectItems lambda rather than moving it into the helper, because TFrmAlarms never sets it. Putting it in the helper would quietly change how Enter behaves there. I'll add a short comment saying why it stays: Enter should mean OK, not the last button used. Tests should check that the buttons keep their object names, since lookups by name such as BtnInclude, BtnAdd and EdtSoundButton probably depend on them. They should also check that autoDefault is still off in the select-items dialog. Other dialogs with the same lambda probably need the same change.